The setup screen tests keep their own private helpers for clicking from the title screen through the load and ball screens. The new run screens need tests that start from that same walk, continued through the dwell screen. Make that path available to every test file, so each one does not write its own.

In this test file, an anonymous namespace holds loadOption, throughLoadScreen and throughBallScreen. They click from the title screen through Form2 and Form3 and return the next screen. Tests for Form5 and Form6 need the same start, plus one more step that picks a dwell on Form4 and clicks Next. Copying the helpers into each new test file would let them drift apart. I am moving them into the shared testing harness instead: declarations in its header, next to Harness, and definitions in its source file. There I also add throughDwellScreen, which picks Option3 for a long dwell or Option1 otherwise and clicks Picture2. The header only needs forward declarations of Form2, Form3, Form4 and runtime::OptionButton. This file then pulls the helpers in with using-declarations, so its test bodies stay as they are.

The harness also has to register the run screens. NextScreen now stands for the specimen removal screen, Form7, and the harness records error boxes so tests can check what the error box was asked to show. The existing setup tests should still pass without changes. New run-screen tests can then pin down what throughDwellScreen leads to.